Two test fixtures, HostActionTest and FaultMatrixTest, each keep their own list of process ids that the tool spawned. Each also overrides TearDown to kill any of those that are still alive after a failed test. This duplicated cleanup should live in the shared AgentTest base. Then any agent test that records what the tools started gets stray processes killed at the end without writing its own TearDown.

Right now HostActionTest and FaultMatrixTest each declare a grandchildren_ vector. Each overrides TearDown to call AgentTest::TearDown and then test_os::KillSurvivors on that vector. HostActionTest fills it with the pids of the "grandchild", "setsid_grandchild" and "daemon" trace entries. FaultMatrixTest pushes the "grandchild" pid before waiting for it to end. The two cleanup paths are identical, and a third fixture would have to copy them again. The name also no longer fits: a setsid child and a daemon are not really grandchildren, so I'm calling the shared member descendants_.

I'm putting descendants_ on AgentTest as a protected member, with a comment saying it is killed at the end if a failed test left it. Both fixture TearDown overrides go away, along with their vectors. The fixtures then only record pids. AgentTest's own TearDown still has to kill them, and I need to check the order. Previously the kill ran after AgentTest::TearDown, so the base probably should kill survivors after its own teardown steps as well. The HostActionTest wait loop clears descendants_ on each poll, so it must only ever add there. It still needs exactly three pids before Uninit, and each must end, so the tests themselves keep the same expectations.